When a VM resynchronisation finishes while the cloud's discovery pass is still in an earlier phase (such as after the pass restarts), discovery is treated as complete and stale records are removed too early. A resync ending outside the VM phase should not finish discovery. The pass should carry on and clean up through its own resync.

Today VIVMNotification treats the last notification of a resync (!request->more() with vm_resync set) as the end of discovery. It then goes on to flush stale records when inventory_flush is set. It does not check which phase _p_inventory_dc_ is in. A monitor from an earlier pass can finish its resync after the pass has restarted and gone back to datacenter, host or cluster work. That ending would then finish discovery in the middle of a pass, or remove records the new pass has not yet reached.

I gate the existing end-of-resync path on the datacenter being in DC_DISC_VM or DC_DISC_COMPLETE, and on _p_inventory_dc_ being non-null. Otherwise I only clear vm_resync and log at debug level. The records of that resync still get applied, because only the completion path is skipped. The pass's own resync later removes what is stale. Tests should pin both sides: a resync ending during an earlier phase leaves the discovery state untouched and deletes nothing, and one ending in the VM phase still completes discovery.